A merge of a delta file into the database image can currently run while another process still has the same delta open and is reading it. A merge should fail clearly when someone else holds the delta. Readers should still be able to share it with each other, because a merge that goes ahead under another process leaves that process reading a file that is changing under it.

Today MergeDelta builds a DeltaFile that opens the path read-only, checks it is a regular file and counts whole pages. Nothing coordinates between processes, so two merges, or a merge and a reader, can work on the same delta at once. I want an advisory lock taken right after the fstat check. It is exclusive when the caller asks for it, otherwise shared, and it is always non-blocking so a held delta never hangs the tool. I'm adding an exclusive parameter that defaults to false, so other constructions keep sharing without edits, and MergeDelta passes true. Only a failed exclusive lock throws, with a new DeltaHeld message. A failed shared lock is ignored, so readers keep working even when a merge holds the file.

The message function needs adding in the msg catalogue. Tests should cover three cases. A merge must fail while another descriptor holds a shared lock. Two shared opens must both succeed. A reader must still open the file while a merge holds it.